The station can already check, with "watch cpu", whether a program spins while it waits. It cannot yet check the program's working cycle. gustlink rewrites its realtime file in /tmp after every sound frame, and a stall or a burst of rewrites there goes unnoticed today. Scenarios need "at N watch period for S" to record a verdict on that cycle over a span. They also need "at N dns answers", used with a "dns silent" setting, so a name server that stays silent and only starts answering later can be tested.

Today faults_at_read handles a fixed set of actions: /tmp full or free, a missing clock or data line, the hosts server appearing, and starting a cpu watch. faults_in_time and faults_at_end then close the cpu watch, either when its time is up or when the program ends. Nothing looks at how often the program updates /tmp. The parser now yields fault::watch_period and fault::dns_answers, so this file must act on both.

The dns part is small. The action writes "dns answers" to the record and sets fs.dns_answers. The event loop then hands that flag to serve_queries, so from that point the name server answers instead of swallowing queries.

For the period watch I need a point in time that also carries what the program has spent so far. That means ls.held_us, the time held in reads for the station, and run_queue_seconds(c.pid), the time waiting to run. With two such points, period_step takes the wall time between them, subtracts the held time and any positive run-queue wait, and keeps the largest result in longest. Without those subtractions the station's own lockstep holds and a loaded machine would count against the program. I clamp the wait at zero so a sample that goes backwards cannot inflate the result. I keep this state in its own period_watch rather than reusing the cpu watch's span, because it measures different things and a scenario may run both watches at once.

An update is only observed when the program reaches its next read of the data line. So period_mark, which serve calls whenever the step wrote files, stamps at ls.met_at rather than the current clock. The first update after the start only measures the gap from the span's start. From the second update on, I also track shortest, the clock time between two consecutive updates, and a shortest of -1 means no pair has been seen yet. Starting a watch replaces the whole struct, so a second watch begins clean.

The span can close in three ways. If its time passes between reads, faults_in_time closes it with a stamp taken at now_us(), which judges the tail after the last update. If the program ends first, faults_at_end closes it at the later of met_at and last.at, meaning the last read where the station held it or where it left. Taking the later of the two keeps the end from falling before the last update. end_period appends the tag and period_verdict(longest, shortest, span length). The 150 ms and 50 ms limits live in period_verdict, which I still need to check. poll_timeout also has to wake at period.until, or a span that ends while the program sits idle would be closed late.

Tests should cover a steady cycle that passes, a single stall well past 150 ms after subtracting holds, two updates under 50 ms apart, a span that runs out between reads, and a program that exits mid-span. For dns, a test should show that a silent server keeps look-ups failing until the step that turns answers on, and that they resolve after it.